When the system shuts down or the user logs out, the program is killed on the spot. A change whose save had failed is lost, a copied password stays on the clipboard, and the vault's lock file is left behind. The program should end in good order on a termination signal or a session end. It should save what needs no question, never save an entry half typed in the editor, and clear the clipboard and release the vault. It should ask the user only when the session manager allows it.

A second problem is at startup. A vault locked by a copy on another computer simply fails to open. The user should be offered the chance to take that lock over. Also, the message telling a second copy to close must appear above the first copy's always-on-top password dialog.

Today Program::shutdown runs only from the main window's close event. It asks through mayClose and then unloads every form, which clears the clipboard and lets go of the vault. Nothing answers SIGTERM, SIGHUP or the session manager's commitDataRequest, so at logout none of that cleanup happens. checkVault treats any failed check as fatal: it calls failStartup, which shows a Critical box without Topmost. That box can end up hidden behind the other copy's password dialog, which stays on top.

I'll move the unloading out of shutdown into closeEverything, so a request from the system ends the program the same way a window close does. saveWithoutAsking saves only when the session already holds unsaved changes and a master password exists. That covers a delete whose save failed. Text in the editor is not an entry until the user saves it, so it is dropped rather than guessed at. endOnRequest returns early if m_ended is set, then saves without asking and closes everything. commitData(mayAsk) goes through mayClose when interaction is allowed. Otherwise it saves without asking and returns true. main wires these up to a signal helper and to commitDataRequest, calling cancel on the session manager when the user chooses to stay.

For startup, VaultOutcome gains offersTakeOver and notice. When the outcome offers a takeover, I show the question as OkCancel, Exclamation and Topmost. On Ok I re-run check with takeOver set to true. If the outcome still fails after the user declines, I end quietly with endProgram instead of showing the question a second time as a fatal error. A non-empty notice, such as saving being off, is shown after a successful check and again when the main window is revealed. failStartup gets Topmost.

Tests should pin these down. Raising SIGTERM ends the program once with no message box. The failed delete is saved and the half-typed entry is not. After the program is destroyed, the clipboard is empty and no lock file remains. commitData(false) shows nothing. commitData(true) asks, and when the answer is Cancel it returns false and saves nothing. A lock from another host names that host in the question and either opens the password dialog or ends, depending on the answer. The second-copy message carries Topmost.